When a package changes a project file it holds without an editor, as the To-Do window's Add does to the to-do file, Save All stays disabled until some menu happens to open. Closing such a project is also unreliable. Choosing Discard leaves the changes loaded, so they come back when the project is reopened. When the close cannot be cancelled, at exit, a failed save or a dismissed dialog loses work without warning, and modified editors can be lost the same way. Save All should update straight away, and Discard should really drop the changes. A close that cannot be cancelled should keep asking Save or Discard until each file is either saved or deliberately given up.

Today `CloseProjectFiles` calls `FEditors->CloseAll()` and only honours its result when `MayCancel` is set. When nobody may cancel, the result is ignored. That close probably offers a Cancel button, and whatever it leaves behind is torn down with the project anyway, so a modified editor can lose its changes at exit. The check on modules changed without an editor has three problems. A Discard answer does nothing, so the modified `TModule` stays loaded and its changes return with the project. A failed `SaveModulesWithoutEditor` is ignored when `MayCancel` is false. A box closed without an answer, say with Escape, counts as neither Cancel nor Save and so falls through silently.

The Save All problem has a different cause. Actions are refreshed through `RequestActionUpdate`, which runs on editor and tree changes and probably when a menu opens, but nothing reacts to a module modified by a package. I plan to subscribe to `EvModuleModified` in the constructor and keep the token so the destructor can remove it. The event may fire mid-edit, many times in a row, and maybe on another thread. For that reason the handler does not update directly. It calls a new `PostActionUpdate`, which uses an atomic flag and a queued `QMetaObject::invokeMethod` to collapse a burst into one `RequestActionUpdate` on the GUI thread. The header needs `<atomic>`, the events include and the token member.

For the non-cancellable path I would rather not stretch `CloseAll` with a mode. A dedicated `CloseEditorsWithoutCancel` walks `OpenFiles()` in tab order. For each modified editor it makes that tab current and asks Save or Discard, with no Cancel button and Save as the default. Discard closes the module and notifies, so the tab follows the host. Otherwise it calls `SaveEditor` and asks again while the editor is still modified, because a failed save has already shown its reason. Whatever editor is left is unmodified and closes without a question. Only a deliberate Discard loses anything.

The module-without-editor check becomes a loop that recomputes `UnsavedModulesWithoutEditor()` on each pass. Save becomes the default button. Discard closes each listed module and calls `NotifyModuleModified`, so the file is read from disk again later. Any answer other than Save or Discard under `MayCancel` cancels with the existing reason text. Without `MayCancel`, a box closed without an answer is treated as Save, the choice that loses nothing. A successful save ends the loop. A failed save cancels when that is allowed, and otherwise asks again about whatever is still unsaved. I should check that closing a module this way cannot leave a stale entry that the later closing of project files trips over.

One edge case: the Discard path itself raises module notifications, which now post an action update. That is harmless, because the flag coalesces them and the project teardown updates actions anyway. A posted lambda could also outlive the window. Qt drops queued invocations on a destroyed context object, and the destructor removes the subscription first, which should cover it. The header comment on `PrepareExit` should describe the new non-cancellable behaviour.

Tests should cover several cases. A module modified outside any editor should enable `FileSaveAllCommand` after processing events alone, with no menu opened. A Discard answer should leave the file on disk unchanged and the module reloaded clean. Closing with `MayCancel` false should show no Cancel button. A save that fails should bring the question back. Answering the boxes needs a small helper that polls for the active `QMessageBox`, clicks a named button, and records each box's text and buttons, so an unexpected box shows up in the test.